The "Настройки..." (Options) menu command is visible but stays disabled, because it is still treated as a feature that comes later. Users cannot open the program settings. It should work from the main window and be reachable with F8, and the tooltip should show that shortcut.

In the command table, ID_OPTIONS is registered with owner O::Later, has no shortcut, and its tooltip says only "Настройки". The frame probably shows Later commands disabled, which explains why Options appears in the menu but does nothing. Now that an options sheet exists, the command has to belong to the frame. So I give it O::Frame, bind "F8", and put "(F8)" in the tooltip text, the same way the other entries show their shortcuts (for example "Alt+Ins"). The handler lives in the application: it registers ID_OPTIONS in AddCommands and runs the sheet through a new OnOptions. I leave the command table to say who owns the command and which key runs it.

The existing frame test checks that Options is disabled, so it has to change. It should now assert that ID_OPTIONS is enabled. It should also still pin down the rule that every Later command that appears in a menu is disabled, by looping over Commands() rather than relying on one example command.